Large page-bridge calls are far more expensive than they should be. When a page sends a big argument, such as the data for a download save or a large byte buffer, the text is wrapped, re-serialized and parsed several times between the page and the native command handler. Replies take a similar double-wrapped path back. This wastes memory and time, and for big downloads peak memory grows to several copies of the payload. Each call body should be read once on the native side, and replies should come back without extra wrapping. Behaviour visible to pages, including error texts, must stay the same.

Today the bridge script builds one JSON message per call holding the id, key, command and either a `json` string or a base64 `bytes` string, and sends it as a CustomEvent detail. The relay parses that text to get the id, then stringifies it again inside an envelope with `request`, `url` and `origin`. In `on_script_message` I convert the JSC string to a C string, parse the envelope, copy `request` out and parse it, then copy the `json` string out and parse it a third time. Base64 goes through `g_base64_decode` on a `std::string` copy. The reply is a JSON object with `ok` and `value`. The relay parses it, adds the id and stringifies it again. So a large body is copied and scanned many times in each direction.

The cause is that the small routing fields and the large body travel in one text. I will split them. The bridge dispatches a MessageEvent whose `lastEventId` carries a short head (id, key, cmd, kind) and whose `data` carries the body untouched. The relay reads only the head for the id and posts an array `[head, body, href, origin]`, so the body is never parsed or wrapped in page script. On the native side, `read_call` pulls each element with `jsc_value_to_string_as_bytes`. That is the one copy the engine's API makes. It parses the head with nlohmann and feeds the body view straight into `read_json` for the `json` kind, or into a step-wise base64 decoder for the `bytes` kind. The decoder works on a `string_view`, so no NUL-terminated copy is needed. I unref the body's GBytes before the call is dispatched, so the raw text does not live alongside the parsed arguments. I considered keeping the nested JSON and only using string views, but the triple parse and the escaping of the body inside another JSON string are the real costs, so separate fields are the cleaner fix.

Replies get the same treatment. `send` returns a JSC array `[ok, text]` built with `jsc_value_new_array`, not a dumped JSON object. The relay turns it into a MessageEvent with `lastEventId` holding `[id, ok]` and `data` holding the text. The bridge's REPLY listener then checks both fields are strings, parses the head as an array, looks up the pending call by `answer[0]`, and resolves or rejects on `answer[1] === true`. Failures from `postMessage` keep the same JSON-string error value as before.

On edge cases, `read_call` must reject a non-array value, any missing or non-string element, a head that is not an object or lacks string `key`, `cmd` or `kind`, a `kind` other than `json` or `bytes`, and unparseable JSON. All of these map to the existing "malformed page bridge message" reply. The base64 output buffer is sized at `size/4*3+3` and then shrunk to what `g_base64_decode_step` writes. The old decoder's optional never came back empty, so dropping it loses nothing. The existing string-message branch before the call path, which answers `true, "null"`, stays. Held calls queued before READY now keep head and body separately, and the queue is drained with `shift` so sent bodies are not kept.

The body should also not be copied again downstream. The downloads module gets rvalue overloads of `string_argument` and `dispatch_shell_command` that move the `name` and `data` texts out of the arguments. The shell command handler passes `std::move(call.args)`. I still need to check that nothing reads `call.args` after that move.

For tests, the downloads suite should check that the moved overload yields exactly the same error texts as the const one and never calls `save`. Beyond that I want round-trip coverage of a JSON call, a byte-buffer call, a rejected call and each malformed shape, so the page still sees the same resolve and reject values.